When a file fails to load, whether by open, drop or the command line, the view throws away the picture already on show. It also clears the caption and resets the zoom to 100%, and every image command goes dark. This happens for text with a picture's name, a missing file, a folder, a pipe or an unreadable file. Only a memory shortage keeps the old picture. After any failed load, the user should see the same one "Load image failed" message and keep the picture exactly as it was shown: same image, title, zoom and handles. With no picture on show, the view should still say there is none.

Today `LoadImageFile` treats a memory shortage as the one failure that spares the user's work. It refuses early from `CheckImageFile` and again inside the wait cursor when `LoadPicturePair` reports `IsMemoryShortage`. For every other error, `LoadPicturePair` itself destroys both `source` and `process`. The view then pauses the wait cursor, shows the message, sets an empty document title, calls `ResetViewAfterIntake` and `ShowWholeView`. So a mistyped drop or a text file named `.png` wipes the picture, drops the zoom to `ZOOM_100`, and disables commands such as `ID_ZOOM_200`. That is the bug.

The root cause is in `LoadPicturePair`. It already builds both new pictures before touching the old ones, precisely so that running out of memory half-way costs nothing, but then it deliberately destroys them for non-memory errors. I'll drop that branch so that any failure leaves both images as they were, and update the header comment to say so. With that in place, `LoadImageFile` no longer needs two refusal paths. It can run the header check, go on to decode unless the check reported a memory shortage, and only on success set the title from `FileNameAndExtension`, reset the view, reset the picture buffer and show the whole view. I considered keeping the existing shortage special case and copying it for each other error kind, or snapshotting the view state and restoring it afterwards. Both are more code for something the pair loader already guarantees.

The message box moves out of the `CWaitCursor` scope entirely, so it is answered with the ordinary pointer without the pause/resume dance. After the box, one case still needs care: no picture was on show. There the view should still announce that it is empty. It emits an empty title, resets, and shows the whole view, so the caption and command states stay consistent with the old behaviour. I'll also destroy `m_imgProcess` there. That is probably harmless, but it keeps an empty view from holding a stray processing image. Calibration handles are left alone in both cases, as before.

Edge cases include a pipe (the test expects it refused at once, not waited on), a directory, a missing file, an unreadable file where the test can arrange one, and a truncated or empty PNG on the command line. The startup path should still end the program after the one message, with no main window or document. The frame-level drop test must now expect the caption of the previous picture and the zoom commands still enabled. The drop test in this file must expect the 10-pixel-wide picture and its title to survive a failed drop, with the second dropped file still ignored.

The view test becomes a loop over two starting states, with and without a picture, and then over each bad path. In each state it moves the corner handle, records the pixel pointers of both images, the count of title notifications, the total size, and a rendering of the viewport. After every failed load it checks the following:
- exactly one OK box with the fixed text and caption;
- no override cursor at the box or after it;
- the same image pointers, meaning no reallocation;
- the handle in place;
- an identical rendering.

With a picture, it also checks no new title notification, "good.bmp" as the document title, `ZOOM_400` kept and the total size unchanged, with `ID_ZOOM_200` enabled. Without a picture, it checks an empty title notification, null images, zero size, `ZOOM_100`, the command disabled, and a viewport entirely in the background colour.

The frame window title inside the view test stays "Untitled - Kurvex" in both cases. That belongs to the fixture's frame, not the view, so I assert it only to show the view does not touch it.